In the file picker's row-pointer handling, calls like toggle_single(rows, i, true) give a bare boolean, so a reader cannot tell what "true" means at the call site. The shift and range paths should say plainly that they mark rows. Selection behaviour must stay exactly the same.

apply_row_pointer has three ways to call toggle_single. The anchored range loop from min to max of anchor_row and row passes true for each row. The plain shift path passes true for the clicked row. The control path passes the negation of is_selected. The literal true reads like a flag with no name, and the third argument probably means "the state to set", not "toggle" as the function name suggests. I am adding a named constant, kMarked, in the anonymous namespace with a short comment, so the mark paths read as intent. This matches the companion cleanup that replaces ascii_case with a named ascii_lowercase and ascii_uppercase.

I am not changing toggle_single's signature or adding an enum. That would reach every caller for a readability gain that one constant already gives. Behaviour stays the same, so existing tests should pass unchanged. A test worth having checks that a shift-range click over already-marked rows leaves them marked rather than flipping them.